When a user loads a player's batting line for a game, edits the counts and presses Submit, the save writes over whatever is stored now. If another program changed or deleted that line, or added one, between Load and Submit, those changes are silently lost. Submit should store the line only while it is still as Load read it: the same row of that player in that game, with every count unchanged, or still no row if he had none. Otherwise it should refuse with a message saying the line was changed elsewhere. Choosing a game again should stop this check.

Today loadBattingLine selects the thirteen count columns of the player's first BattingStats row in the game, ordered by rowid, and returns them only as text. An empty result gives blank texts. submitBattingLine then writes the counts with no memory of what was read. Because only texts are returned, the row identity and the difference between NULL and "" are both lost. So Submit cannot tell whether the stored line still matches what the fields were filled from. That is the cause of the silent overwrite.

I'll have Load also read rowid as RowId and keep each count as its stored QVariant, invalid for NULL. The row identity, the raw values and the texts go into one value that storedLineFrom builds from a row and loadStoredLine returns. loadBattingLine stays as a thin wrapper so its callers keep their signature. The window keeps a loaded line for the game and player it belongs to, with a flag the game popup clears. submitBattingLine takes an optional pointer to the stored line, defaulting to null so other callers are unaffected. Inside its transaction it checks the line with "is ?" comparisons, so NULL matches NULL, and it must keep the rowid, Gameid and Playerid in the match. A rowId of 0 means no row, so the check then becomes "he still has no row". On a mismatch it refuses with msg::lineChanged(), which needs a message in the batting messages file.

Tests should cover several cases. An unchanged line saves. A count changed from outside, including NULL changed to 0, is refused. A deleted row, or a row added where none was loaded, is refused. A row reinserted under a new rowid with the same counts is refused. With no loaded line, the old behaviour is kept.